Opening a work file trusts its manifest too much. A manifest of a few kilobytes can nest arrays and objects thousands of levels deep, which the JSON handling follows without limit. A small archive can also list many pages, or pages that all point at one tiny, highly compressed picture, and each is decoded in turn until memory runs out. Such files should be refused cleanly, before any picture is decoded and with the workspace left unchanged. Good files, including page names containing brackets or quotes, must still open as before.

Right now readContents reads the manifest entry through readEntry, which locates the entry, checks its claimed size and inflate ratio, and reads it. The text then goes straight to Json::parse. After the header fields, readList walks each list. For every entry, readPage validates the fields, allocates the page with createPageForOverwrite, reads the PNG entry named by "image", decodes it, and fills the areas. Nothing bounds the nesting of the JSON. Nothing weighs what all pages together will cost until they have already been allocated one by one. Nothing stops two pages from naming the same image entry, so one small compressed picture can be decoded over and over.

For nesting, I'll scan the raw text before parsing. I count '[' and '{' against ']' and '}', skip anything inside strings, and treat a backslash as consuming the next character so that an escaped quote doesn't end the string. A negative depth or a depth past five fails the check. Five is the real shape of the manifest: the top object, a list, a page, its "areas" array, and one area entry. The parser has no depth limit of its own that I can set. A SAX-based depth counter would work, but a plain byte scan is shorter and runs before any tree is built. Unbalanced text that passes the scan is still rejected by the parser afterwards.

For memory, I'll split page reading into a plan step and a build step. planPage does all the checks readPage does today. It also locates the image entry without reading it, using a new locateEntry split out of readEntry, and records the image's index and size. It adds to a running cost. The "kept" part is the pixel buffer, taken from a new pageBufferBytes in the page code that computes the geometry without allocating, plus one AreaLayer per distinct layer the areas use. The "passing" part is the largest single-page need while reading: the PNG bytes, plus width × height × 3 for the decoded RGB when the page is colour. Both lists are planned first, then kept plus passing is compared against workFileMemoryBudget. The budget is half of physical memory, capped by a ceiling constant, and falls back to the ceiling when physicalMemoryBytes reports zero. Only then does buildPage allocate and decode. The entry pointer stored in each plan points into the manifest, which stays alive for the whole of readContents.

Duplicate image references are refused outright. Each plan inserts its entry index into a set, and a repeat fails. I could cache decoded images and share them, but each page owns its picture, so refusing duplicates is simpler and closes the amplification case.

There are a few edge cases. Pages with bits 0 skip the image and add no cost. The layer bitmask relies on forEachArea's bounds keeping layer indices small, which I should confirm against the limits it checks. The declarations of workFileMemoryBudget and its ceiling, pageBufferBytes, and a machine-memory header all need adding elsewhere.

Tests should cover several cases. A manifest replaced by 100,000 levels of nesting must be refused, and so must a good manifest with such a field inserted. Two pages naming one picture must be refused. Archives that exceed the budget must be refused before any decoding, both with a shared all-zero picture and with many pages that each have their own picture. That needs a helper that builds large zero PNGs cheaply. A page name containing quotes, brackets, and a backslash should still round-trip.